The fuzz seed corpus generator has no seeds at all for report lists, so the fuzzers for the report list XML reader and the CSV/text importers start from nothing. They rarely reach the deeper paths: checked columns, the hidden key column, column formats, multiple lists in one document, or damaged input. I want the generator to also write report list seeds. These should include well-formed XML and CSV made by the list's own writers from a list with awkward content, plus a set of hostile hand-made inputs, so fuzzing covers this parser from the start.

The generator is a chain of functions that main calls one after another: ControlPictures, DataTables, DataTableXml, GeoDB, NTabEdTexts and so on. Each writes files into a named seed directory through helpers like Seed, Raw, Truncated and ReadAll. None of them builds a TRLData, so the report list readers get no starting inputs. I'll add one more function of the same shape, call it from main between DataTableXml and GeoDB, and include the replist header.

For the well-formed seeds I'd rather use the list's own writers than type the XML by hand. SaveAsXMLFile and WriteToXMLStream give exactly the element names and escaping the reader expects, and if the format changes the seeds follow it on the next run. Hand-written XML would drift quietly. So I build a 3-column, 4-row list and load it with as much variety as I can. It gets a common header containing & and <, a multi-line comment, a UTF-8 header, and three column formats with different bracket prefixes. The twelve cell texts cover leading spaces, markup characters, both quote kinds, empty cells, a euro sign followed by a control byte, a tab, and CR LF. I put a value in column 0, the hidden key, mark a box column and a radio column with checked cells, and sort on column 1 before saving. That way the output reflects a reordered list and not insertion order.

Some seeds need input the writer would never produce, and those I write raw. I stream a small list and the main list into one document. The document opens with a comment that contains the literal text <replist>, and the small list is nested inside an unrelated element. This tests whether the reader finds a list by id or just grabs the first match. I also keep a truncated copy of list.xml cut at half its size. The hostile files share an opening tag copied from what the writer emits. One declares 65536 columns and rows. One puts a cell before the sizes. The last mixes several problems: a cell inside an unknown element, a cell at column 3 when only 2 are declared, a column-0 cell made of a control character reference and &apos;, a checkedcolumn entry, and a columnformat with an [h] prefix and a large width. I take the signature value in that tag from what the writer emits. I still need to check that it matches exactly, or the reader may reject these files too early to reach anything interesting.

For CSV, ExportCSV runs once for each delimiter (comma, semicolon, tab, space) and once more with the common header turned on. The zero arguments should mean the whole list, but I need to confirm that against ExportCSV's signature. The raw CSV seeds cover the import side: a BOM with ragged rows, lone CR line ends, and a quoted field that spans CR LF; an unterminated quote across a newline; and a plain text file mixing LF, CR LF and CR.

Two risks. First, the sort runs on column 1, which holds mixed-case text and a quote-led cell, so the order depends on how TRLData compares text, but it stays deterministic. Second, the pair-list loop needs the enum type to deduce the same way for every element, so I write the first pair explicitly and let the rest follow from it.

A test should confirm two things. Running the generator twice must give byte-identical files, because the corpus depends on that. And list.xml must load back into an equal list, with the same cells, key, checks and formats. Without that, a writer bug would be baked into the seeds. The hostile files only need to load without crashing or allocating without limit. I'll check what the reader does with the 65536 sizes.